The end-to-end bridge suites take too long and repeat checks that belong at a lower level. One forwarding test waits out the real ping timeout, at least 4.9 seconds of wall time, on every run. The resources tests also re-run every translation edge case through a live app. The end-to-end layer should only confirm the wiring, so the suite stays fast enough to run often.

PingTimesOutAfterFiveSecondsAndTheLateReplyIsDropped sends a ping and does not answer it before the timeout. It then waits up to 15000ms for the timeout error and asserts that the wait took at least 4900ms and under 10000ms. It also replies late, checks that the late reply is dropped, and checks that a second ping on the same connection still works. That real five-second wait is the most expensive thing in ForwardingTest, and it runs every time. I am removing the whole test rather than shortening it. The timeout value appears in the expected message, so I can't make it faster from the test side without changing the bridge. Before deleting, I still need to confirm that timeout expiry, late-reply dropping and connection reuse are each pinned down somewhere cheaper, probably at the protocol or unit level. If any of them is not, that gap needs a fast test there.

The resources suites get the same trim. Their header comment will say the rules are tested row by row in tests/protocol. List cases keep only the ordering row, NoResult and UriIsAnArray. Read payloads keep Uri and NoParams. Together these still prove the bridge reaches the app's methods and returns both the success and the failure shapes end to end.